On Windows, the module decides whether another program has changed a file it follows only from its size, its last-write time and, for symbolic links, its identity. A program that rewrites a file in place and keeps its size and last-write time, for example by restoring the old timestamp, goes unnoticed. The module then keeps answering from stale content, or writes over the other program's work. Such changes should be caught on Windows as they are on other systems. The module's own writes must still never be mistaken for another program's change.

Today `StampOf` calls `GetFileAttributesExW` and fills in only existence, size and `ftLastWriteTime`. It opens a handle through `StampWithIdentity` only when the name is a reparse point, because otherwise it would read the link's own data. `SameFile` therefore compares size and modification time, and compares identity only when both stamps carry one. That is too little: last-write time is a settable attribute. The file's status change time is much harder for an ordinary program to set back, and it moves on any write or rename. I want it in the stamp. On Windows it is only available through a handle, as `FILE_BASIC_INFO::ChangeTime` from `GetFileInformationByHandleEx`, so `StampOfHandle` should fill `stamp.changed` from it when the call succeeds and leave it zero when it does not.

Since the change time needs a handle anyway, `StampOf` stops special-casing reparse points and always goes through `StampWithIdentity`. That also gives every stamp an identity. The cost is one open and close per stamp, with no access requested and everything shared, which should not disturb other programs. One thing still needs a look. The old path returned a non-existing stamp for a directory, and `FILE_FLAG_BACKUP_SEMANTICS` lets `CreateFileW` open directories. I have to check that `StampOfHandle` still treats a directory as no file. An empty or unconvertible name keeps returning an empty `FileStamp`.

The change time creates a new problem in `ReplaceFile`. It currently stamps the temp file before `MoveFileExW`, but the move itself updates the change time. The recorded stamp would then differ from the file on disk, and the module's own write would look like another program's change. I could stamp the target by name after the move, but another program could replace it in between and I would record their file as mine. So I open a handle on the temp file before the last `changed()` check and keep it across the move. It shares everything, including delete, so the rename can proceed. Then I stamp through that handle afterwards, which describes exactly the file I wrote, wherever it now lives. If the handle could not be opened, I return a bare `FileStamp{.exists = true}`. That probably mismatches later, but the new byte comparison on the document side (`FileHoldsItsBytes` with the written size and hash) should keep that from being taken as an outside change.

On the failure paths the handle has to be closed first. Before `DeleteFileW` on the temp, an open handle would leave the delete pending and the name in place. Before `fail`, it should be closed too, since that probably cleans up the temp. The POSIX side follows the same idea by taking `fstat` after the rename and reading `st_ctim`. `SameFile` only compares `changed` when both stamps have it nonzero, so stamps without a change time still match as before.

Tests should pin down a few cases. After the module writes a file, a later check must not report it changed by another program, and what it holds must match a fresh read, as the new held-versus-fresh comparisons do. A rewrite by another program that keeps size and modification time must be detected. A symbolic link must still be stamped by the file it points to.